The channel selector rejects bad constructor input (too many channels on either side, no output channels, or a map entry outside the source's channels) with the generic graph programming-error code. Callers cannot tell a bad request from an internal fault, so these rejections should report the shared bad-argument error instead.

Today the CSoundChannelSelectorSocket constructor throws kGraphProgrammingError in three cases. The first is when source->channels or count exceeds kMaxChannels. The second is when count is below 1. The third is when any map[k] is negative or not below source->channels. All three come from the caller's arguments, not from a broken graph, so reporting them as a programming error misleads whoever catches them. Other sockets (replicator, mixdown, average, interleaver, chunky buffer, data sockets) are getting the same move to kErrBadArgument from base/error_codes.h. I would rather use that shared code than add a selector-specific error, so callers handle every socket's argument errors the same way.

The class constant kMaxChannels is leaving the header, so the unqualified name in this file still has to resolve somewhere; that needs a look. The header comment should name the new code. Tests should check that each rejection throws kErrBadArgument at its exact bound: a count of 0, a map entry equal to source->channels, a negative entry, and a count just over the limit. They should also check that a valid map still constructs.